The simulated USB screen host gives benchmarks no way to see when the simulated iPhone sends each video frame. Without a send time per frame, we can't measure the frame-to-screen delay, so we can't judge changes to the screen-sharing pipeline. One example is sending the NEED before the frame is handed on, so the phone encodes the next picture while the host decodes the current one. Benchmarks need to learn the moment each FEED leaves the simulated device. Setting this up should affect only links opened afterwards, as with the existing test faults.

Right now the simulated host hands each new link a copy of its current `SimUsbFaults`, taken under `mutex_` in `open`. `open` builds a `SimLink`, and that builds a `Device` which owns the device-side fd and runs the phone side of the protocol. When the device has a FEED ready, it calls `queue(message)` and then checks `faults_.stopAfterFeeds` against `feeds_`. At no point does anything outside learn when a frame went out. A benchmark that wants to measure latency from the phone's send to the host's display has nothing to anchor the start time to.

The measurement is needed because the session now sends its `AsynNeed` before it hands the picture on to the video handler. That way the phone encodes its next picture while the host decodes the current one, and at most one more waits behind it. To show that this lowers latency, I need a timestamp taken on the device side at the moment each FEED starts out, after its picture has been encoded. The natural hook is on the host object, shaped like `setFaults`: a `std::function` taking a `steady_clock::time_point`, stored under the same mutex and copied out in `open` together with the faults. Making it per-link means a benchmark can set it before it opens a link, and a link already open keeps what it started with. I prefer this to a global or static callback because links outlive the host (`linkOpen_` is shared for that very reason), so the link has to own its own copy.

The copy travels by value through `SimLink` into `Device`, which keeps it as `observer_` beside `faults_`. I call it right after `queue(message)` and before the `stopAfterFeeds` check. Then a FEED that triggers the stop is still reported, because it really was queued for the host. The call runs on the device thread, so the header comment has to say so. Whoever supplies the observer must make it thread-safe and keep it cheap, or it will slow down the very thing it measures. An empty `std::function` is the default, so I guard the call with `if (observer_)`. Tests and links that never set one see no change.

The header needs `<chrono>` and `<functional>`, plus the `FeedObserver` alias, which belongs inside `SimUsbScreenHost` so the `.cpp` can name it as `SimUsbScreenHost::FeedObserver`. A single alias keeps the constructor signatures of `Device` and `SimLink` consistent.

A test should pin down three things. First, with an observer set before `open`, it is called once per FEED the device queues, with times that never go down. Second, setting or replacing the observer after a link is open does not change what that link calls. Third, when `stopAfterFeeds` ends the sharing, the last FEED is still observed.